The textnorm language tests each carry their own copy of the code that finds the qx-textnorm binary next to the test executable, writes a table to a temp file, runs the tool through a shell, and collects its output lines. The Spanish spoken-to-written test is one of several near-identical copies, and they have already drifted: some use 8192-byte buffers, some don't strip newlines. One shared way to drive the tool from tests is wanted, so that behaviour stays consistent and new languages don't copy the code again.

In this file, `tool_path()` reads /proc/self/exe, strips the last path component, and appends "/../tools/textnorm/qx-textnorm". `TableThroughTheTool` checks that the binary is executable, then writes each `ROWS[i].spoken` to a mkstemp file under /tmp. It popens the tool with "--lang es" and stdin redirected. It reads lines with a 4096-byte buffer, drops a trailing newline, keeps the text before the first tab, and asserts that pclose returns 0. The Spanish forward test, the Japanese test and the Korean test each have their own slightly different version of this. The Korean one never pops the newline, so a line with no tab would keep it.

I am moving all of this into a shared tool harness header. This test then only builds a vector of spoken inputs and calls `tn_tool::texts(inputs, "--lang es")`, which returns the text column. The Japanese test also needs the span column after the tab, so the harness needs a fuller entry point that returns both text and spans. The forward test's refusal check needs the path on its own. I keep the `tool_path` behaviour as `tn_tool::path()` and don't change how the binary is located. Each file's own `tool_path` has to go.

The harness must keep what this test relied on. It should fail if the binary is missing or not executable, fail if the tool exits non-zero, remove its temp file, and cut each line at the first tab. I want it to handle lines longer than one read buffer, since a fixed fgets buffer would split a long line into two entries. The existing row-count assertion and the per-row `written` comparison stay as they are; they catch a harness that drops, splits or changes a line, but not one that ignores a non-zero exit or leaves its temp file behind.